When a GIF is saved from an image with no transparent pixels and exactly 256 distinct opaque colours, the encoder quantizes it to nearest-colour matches instead of writing an exact palette. This needlessly loses colour fidelity even though a GIF palette can hold all 256 colours.

Right now encodeGif collects distinct opaque colours into `exact` only while its size is at most 255, then uses the exact palette only if `exact.size() <= 255`. Otherwise it falls back to `nearest` lookups cached in `cache`. The 255 cap always reserves one palette slot for the transparent index, even when `transparent` is false. So a fully opaque image with 256 colours drops to approximate matching when it could have been exact. I'll let collection go up to 256 entries. Then I'll compute one `useExact` flag: at most 255 colours when transparency needs a slot, 256 otherwise. That flag drives both palette construction and the per-pixel lookup, so the two places can't disagree about the threshold.

The insertion guard changes to 256, so `exact` can now hold up to 257 entries. That is enough to detect overflow in either case. A test should encode an opaque 256-colour image and check that every pixel round-trips exactly. It should also check that an image with 255 colours plus transparency still maps exactly. With 256 colours plus transparency, the encoder should take the nearest-colour path.